The train station, industry and signal code reaches the active game through a single global scene instead of the scene it is handed. This means a station's name set, its map lookups and its connection errors are tied to whichever game happens to be global, and the code cannot be driven against a scene of the caller's choosing. The wanted outcome is for station, industry lookup, signal, structure-by-ID and connect-error helpers to work on an explicitly given scene, with callers and tests passing it in.

Right now the station code resolves its map through a small helper that returns the global cgvScene's map. requireRunOnMap, occupied, requireFree and trainOnRect all call it, and noteName writes into cgvScene->stationNames. Callers elsewhere, such as cgvRailBuilderDrawPixel, rcPlaceSignals and netRBTrunc, already hold a CGVScene pointer, but they call cgvSignalOn, cgvSignalNewL and cgvStructureByID without it. So the scene they were given and the scene the helpers use can diverge.

I'll remove that helper and pass the map into the run and occupancy checks. noteName can use the station's own t->s.scene, because a station already knows which scene it belongs to. The public entry points gain a leading scene argument: cgvTrainStationNewL, cgvTrainStationRead, cgvIndustryNearest, cgvIndustryNewL, steelMillNewL, tsConnectErrorText, cgvSignalOn, cgvSignalNewL and cgvStructureByID, along with the bridge, tunnel and turntable constructors. connectError takes the scene and now calls cgvNetActionPopup directly, when it is set, with the error text. The rail builder functions still pass the global cgvScene to the signal calls for now rather than their sc parameter. Threading sc through those calls probably comes later, and it still needs a look. netRBTrunc does use its own scene for the ID lookup.

The tests mostly need mechanical updates to pass cgvScene. They should confirm that nearest-industry lookup, the connect error text "Can only connect to a building inside a range of 2 tiles", name collision handling with an owned name, and refusal of bad station records all behave as before under the explicit argument. Every other caller of the changed signatures must be found and updated as well.